When a listing has nested groups, a change in an outer group goes unnoticed unless the inner group's value changes on the same record. With families A and B that both contain code x, the rows of B/x run on under A's headings, and the subtotals for A are never written. An outer change should close every group inside it, repeat the inner headings and write the subtotals. Separately, a group with no heading line should never print its subtotals, including at the end of the listing, because nothing would say what they add up.

In Listar, levels are numbered so that level 1 is the innermost group and level `groups` is the outermost; groupPosition maps a level to its position in aGrupos. The current detection loop starts at level 1 and stops at the first level whose value equals lastValue. So when the innermost value stays the same, the loop stops before it ever looks at the outer levels. Their change is not seen, their lastValue is not updated, no heading is queued, and closeLevel is not called. That causes the "A, x" then "B, x" case, where B's rows are folded into A's group.

The fix is to find the outermost level that changed and treat every level from 1 up to it as changed. I'll put this in a small lambda, groupBreak. It evaluates every level's value from the outermost inward, records the first mismatch, and then stores the new values into lastValue for levels 1..changed. Levels above changed are equal to lastValue by construction, so leaving them alone is correct. Every level is now evaluated on every record, with no early exit. That is needed, because an inner match tells nothing about the outer levels. When `groups` is 0 the loop body never runs and the lambda returns 0. The caller's loop then only queues headings and sets newGroup for 1..changed.

For subtotals, closeLevel currently receives `written` from its callers. During the run that is whether queuedHeading is non-empty, and at the final flush it is always true. That means a headless group prints its subtotals at the end of the listing but not in the middle. I'll drop the parameter and decide inside closeLevel: the grand total is always written, and a group level is written only if groupHeading for that level is non-empty. The rule then depends on how the group is configured and does not vary with where the close happens. Both call sites become closeLevel(level). The OnTotal callback is still invoked before `written` is checked, so hosts still see each total.

Tests should pin down both behaviours. With families A, A, B, B, B and codes x, x, x, x, y, the output should contain A's subtotal, new "F B" and "C x" headings, B/x's subtotal, then C y and the final totals. A single headless group should print its rows plus only the grand total. OnTotal should still be raised three times: once for each family that closes more than one record, and once for the grand total.